The blog test file does not get through moc cleanly: several JSON fixtures are raw string literals holding URLs, and a "//" inside a raw string confuses moc's scanner, so the test target cannot be built reliably. The fixtures should express the same data in a form moc reads without trouble. The post-content check should also cover what matters now: the post body handed to the view should never keep a local file: reference, such as an image pointing at a path on disk. Table markup and ordinary text must still come through.

Right now kPost and kComments are built with Json::parse over multi-line raw string literals, and their values include addresses like "http://shop.test/p.png". moc does not understand raw strings. It probably sees the "//" inside them as the start of a line comment and loses track of where the literal ends. After that its view of the file, and of the test class that sits further down, goes wrong. The blog fixture in the first test slot has the same shape with its "http://shop.test/c1.png" image. Together these explain why the file trips moc.

I can either avoid "//" inside raw strings or drop the raw strings. For the two top-level constants I'll build the values directly with nlohmann-style initializer lists. Each key becomes a {"key", value} pair. The nested "list" and "childs" arrays keep their structure, with Json::array() for the empty "childs" so it stays an array and is not read as null. "count" stays the integer 2, and every other field stays a string, as before. I'll add a one-line comment saying why they are written this way so nobody turns them back into raw strings. For the inline fixture passed to m_f.answer(QStringLiteral("/blog"), ...), rewriting it is more churn than it needs. JSON lets a solidus be escaped, so "http:\/\/shop.test/c1.png" parses to the same string and moc no longer sees "//". The later raw strings in the file still need a look for the same pattern.

While I'm changing the post content, the final check also needs to change. The body used to end with a <script> element, and the test asserted "<script" was gone. The body now ends with an image whose src is a file:/// path, and the assertion becomes that vm.content() contains no "file:". The table header and "Oil it." checks stay. That way the test confirms that table markup survives and that a local file reference does not. Whether the content cleaning already strips file: sources needs checking in the view model. If it doesn't, it has to change there too.

The test should show that the rebuilt fixtures produce the same view-model results as before: title, time of study "7", one more-post, and the comment names and nesting. If any of those checks now fail, it is probably a fixture typo, not a logic change.